Several source files define small file-local helpers and constants under the same generic names. When sources are built together in one translation unit, probably a unity-style build, these collide and the build breaks. I want each helper named distinctly, so combined builds work and nothing else changes.

In this file, quoted wraps the result of composeValue in single quotes. composeText uses it for the recipient, the body and the attachment, and for the subject unless seaMonkey is set. In that case the subject goes through composeValue without quotes, and the attachment is passed through FileUrl first. A name as plain as quoted very likely exists in other files too, and the same goes for PlacementName and percentText. These are probably anonymous-namespace helpers, which are fine alone but clash once translation units are merged.

I could exclude these files from combined builds or wrap each in a named namespace. Renaming to a name tied to the file's purpose is smaller and keeps call sites readable, so I'll rename quoted here and the other duplicated placement names and percent helper elsewhere. All call sites in composeText must follow, and the longer subject line needs rewrapping. Behaviour must not change. A check should build the sources combined and confirm composeText output is identical, including the unquoted SeaMonkey subject.